The action tables on the inputs and clock event pages scroll sideways once they hold more rows than fit their height, or once the row numbers reach two digits. The columns should always fit across the table's width, so no horizontal scroll bar appears.

The constructor gives actionTable a width equal to the sum of its column widths and a fixed height, either SEQUENCE_TABLE_HEIGHT or TABLE_HEIGHT depending on pageKind. That fits only while nothing else takes horizontal room. When the rows overflow the height, a vertical scroll bar eats into the viewport's width. When the row count reaches ten, the vertical header grows wider for two-digit numbers. Either way the header becomes longer than the viewport and the table scrolls sideways.

I could recompute the width and account for the scroll bar and the header, but that breaks whenever the style or the font changes. It is simpler to let the last column stretch, so it shrinks to fill whatever room is left. That needs QHeaderView included. A test should fill both action tables to at least ten rows and check that horizontalHeader()->length() stays within viewport()->width().